Every fuzz target defines its own identical do-nothing Qt message handler and installs it in its own way: some in a lambda at startup, some through a static, one in a constructor. I want one shared way to silence Qt logging across all fuzzers, so the behaviour stays consistent and the copies go away.

The public-address fuzzer, like the router-forward and map-extractor targets, keeps a private `quiet` function in an anonymous namespace. It installs that function with `qInstallMessageHandler` inside the static lambda that builds the `QCoreApplication`, before any input is fed in. The JSON reply fuzzers do the same thing differently: they call `qInstallMessageHandler` once through a function-local static and suppress the unused result. Having the same handler in every file, installed in mixed ways, invites drift. The fix is a small shared header whose function each target calls.

In this file I include that header first, remove the anonymous namespace with `quiet`, and call `silenceLogs()` in the same place inside the lambda, so logs are still muted before the application exists. Some targets will now call it on every input rather than once. The helper should therefore probably be cheap and idempotent, and I need to check that it is. The router-forward, map-extractor, spawn-reply and ladder/player fuzzers get the same change, and every target must still build and run.